When a cached conversion is restored into a workspace and the model is then reimported, the encoder writes through files that share their data with the cache entry. This corrupts the cached result. A reimport should produce fresh files and leave the cache entry untouched.

Right now a cache hit restores an entry into the model folder. The linkTree helper suggests this uses hard links, so the workspace files and the cache entry share the same inodes. When Loader::convert later misses the cache and runs the encoder, for example on a reimport with different settings, the encoder probably opens the existing paths and truncates them in place. Those writes land in the cache's data too. I could copy files on restore instead of linking them, but that throws away the point of cheap restores. The better fix is to break the sharing right before the encoder runs. I will add a static ConversionCache::detach that walks the model folder recursively, including hidden files. It removes every regular file whose link count is above one, so the encoder then creates new inodes.

I use lstat so symlinks are never followed, and I only remove regular files. Files with a single link belong to the workspace alone and are left in place. The call goes in Loader::convert after a failed restore and before runEncoder. The test should restore from the cache, then reimport with a changed setting such as backface culling so the encoder actually runs. It should then check that the cache's model.gpb and the workspace model file have different inode numbers.